Message boxes garble file names that are not valid UTF-8. A single stray byte, such as a name from a Latin-1 disk, makes the whole message fall back to Latin-1, so any UTF-8 text around it turns to mojibake. Such messages should stay readable: valid UTF-8 shows as it is, and only the bytes that cannot be decoded appear in escaped form. Separately, the "file changed on disk, overwrite?" question makes Yes the default. A hasty Enter can therefore destroy another program's work. That question should default to No.

Today `MessageBox` passes `messageDisplayText(text)` through `textFromBytes`. That function decodes the whole string as UTF-8 only when every byte is valid, and otherwise reads it one byte per Latin-1 char. Our messages mix our own UTF-8 wording with file names and document text. One invalid byte in a name therefore flips the entire message to Latin-1, and every accented word in it comes out garbled. The pure layer is getting `escapeInvalidUtf8`, which keeps valid sequences and writes each byte that starts no valid sequence as "\xHH". I'll add a small `readableText` helper that escapes and then decodes as UTF-8, and use it for the message text. I'm not changing `textFromBytes`. It still serves document bytes, where a Latin-1 reading is the right one. The main window's caption helper can share `readableText`, so titles and messages read a bad name the same way.

For the default button, `setDefaultButton` currently picks Ok for `Buttons::Ok` and Yes for everything else. The overwrite check needs No as the default. I'd rather add a `Buttons::YesNoDefaultNo` value than a separate flag on every `MessageBox` call, because the interface already expresses a box's shape through that enum. `qtButtons` maps the new value to Yes|No like `YesNo` does. The default-button choice then becomes a three-way pick. I still need to check `answerFor(answer, buttons)` and any other switch on `Buttons` in the project, so that the new value maps Yes and No the same way `YesNo` does and no warning or fallthrough slips in.

I'm also moving the file-system queries in this class onto the pure platform layer: `FileModified`, `FirstMatch`, `CurrentDir`, `SetCurrentDir` and `MakeDir` now call `fileModified`, `firstMatch`, `currentDir`, `setCurrentDir` and `makeDirs`. Saving now records the file's own modification time as `filetime`, and the overwrite check compares later readings against that value. Both readings should come from one toolkit-free implementation that can be tested without Qt. The Qt versions had specific behaviour. An empty path or a missing file gave no time, and so did an invalid stamp. Name matching was case-sensitive. An empty directory string made `SetCurrentDir` and `MakeDir` return false, and `MakeDir` created intermediate directories. I still need to confirm that the pure functions keep each of these, since the callers rely on them.

There are a few edge cases for the escaping. A multi-byte sequence cut off at the end of the string, a lone continuation byte, and an overlong or surrogate lead should each escape only their own byte, and decoding should resume right after it. Pure ASCII and valid UTF-8 must come back unchanged. Because the box uses `Qt::PlainText`, the escaped backslashes and any "<b>" show literally.

Tests should pin several things down. A name like "r\xE9sum\xE9.txt" must read exactly as the header comment promises, a truncated sequence at the end must be handled correctly, and valid UTF-8 must pass through untouched. The overwrite prompt must be raised with `YesNoDefaultNo`, with No as its default button. The delegated file functions must return no time for an empty path or a missing file.